When a clip's file changes on disk and gets probed again, the clip only learns the file's new size and stamp. Its duration, sound, picture size, frame rate, preview flag and recording time stay as first probed. A clip once marked silent stays silent even after its file gains sound. New clips also don't record the stamp their file had when it was probed. I want a changed file's fresh probe to replace those facts while the clip keeps its kind and place. A silent clip whose file now has sound should become unsynced again. The stored stamp should be able to gain a content fingerprint, but only while the file is still unchanged.

Today `insert_clip_on` writes eighteen columns and leaves `file_mtime` empty. `ClipRowText` always reads the size from disk when the row is written, so the stored size and stamp can describe a different moment than the probe did. `set_clip_file_stamps` loops over the files in one transaction. For each file it may forget the analysis, then updates `file_size` and `file_mtime`, and that is all. Everything the probe measured is left stale, and nothing can move a `no_audio` clip back to `unsynced`.

For inserts, `NewClip` gains an optional size and stamp taken before the probe. `ClipRowText` uses the given size when it is present and reads the file only when it is absent. Because this tests whether the optional is present, a real zero-byte size is still kept. The stamp goes into the new nineteenth placeholder for `file_mtime`. If the file changes between the stamp and the write, the stored stamp stays older than the file, and the next check catches the change instead of hiding it.

For updates, `ClipFileNow` gains an optional probed `NewClip`. When it is present, I run a second UPDATE inside the same loop and transaction, so the all-or-nothing rule still covers it. The UPDATE rewrites `duration_s`, the fps pair, `fps_assumed`, `sample_rate`, `channels`, `has_audio`, `has_video_preview`, `width`, `height` and `recorded_at`. It deliberately leaves `kind`, `track_id`, `sort_order`, `file_path` and `display_name` alone, because those describe where the clip sits, not what the file contains. It reuses `stored_duration`, `null_if_zero` and `recorded_at_of` the same way the insert does, so both paths store identical forms. The fps pair logic would otherwise be copied, so I pull it into a small `fps_columns` helper that returns two nulls when there is no rate, and both paths use it.

The sync status change happens in SQL with a CASE: only when `has_audio` is 1 and the current status is `no_audio` does it become `unsynced`. I could read the status first and decide in C++, but that costs an extra query and adds a read-then-write gap. The reverse case, where a file loses its sound, is left alone. Marking a clip `no_audio` belongs to the sync flow, and silently demoting a synced clip here would be surprising. I still need to check that `has_audio` binds as the integer 1 so that `?8=1` matches.

The fingerprint is computed later, probably off the main path. It should only be added to a stamp that is still current. `add_clip_fingerprint` is a compare-and-set: `UPDATE … SET file_mtime=?3 WHERE id=?1 AND file_mtime=?2`. If the stamp moved in the meantime, the update touches no row and returns success rather than an error. The hash then belonged to an older file and is dropped. The header comment needs to say this, and the `ClipFileNow` docs should list which probe facts get replaced. The import side has to capture a stamp for each file before probing, carry it through `kept_files`, and build the `NewClip` from the probe. That probably moves into a shared clip-facts module so that re-probing can reuse it.

A test should mark a clip `no_audio` and then set its stamps with a probe that has sound, a 25/1 frame rate and new dimensions. It should check that every fact changed, that `sync_status` is `unsynced`, that `kind` is still `video`, and that `file_mtime` is the new stamp. It should then add a fingerprint against the current stamp, try a second one against the now-stale stamp, and check that only the first one took.